Working out whether a data set is consistent is slow on large collections. Every time the state is evaluated, every parameter in the collection is checked again, even when only one element's status changed. Edits and uploads trigger this often, so the cost grows with the size of the collection. The state should follow status changes as they happen and not need a full pass each time. The result must stay exactly the same: state 1, or 2 when any element outside the dynamic and information values has an input error or a "needed" mark.

Today `clsDataModel::EvaluateDataSetState` sets the state to 1. It then walks `parameters.Elements()` and switches to 2 at the first element whose flags match `0xF008` with neither bit of `0x3` set. Every call is a full scan, and it runs after each reported change. The only things that can change the answer are a change in one element's status word or an element joining or leaving the collection. So I want each element to keep a shared count up to date, and the model to read that count.

The predicate moves to a static on `clsDataElement`, so the count and the walk use the same test. The walk stays as a public static, `DataSetStateByWalk`. I still need it for collections holding an element that is not a `clsDataElement`, because I cannot hook those elements' flag writes. In that case no count is kept and the model walks as before.

On the element side, every write to `status_word_` has to go through one setter that adjusts the count: `SetStatusFlags`, `SetStatusFlag`, `ClearStatusFlag`, `SetValidity` and `SetRawStatusFlags`. The destructor must remove the element's share. The interface flag accessors become final, so a subclass cannot bypass the counted word. The count reads the raw word, while the walk reads `StatusFlags()` with the private bits masked off. I still need to check that the bits the predicate tests are never private.

The model caches the count together with the collection pointer and `Revision()`. It rebuilds when either differs, which probably covers elements being added or removed. When it rebuilds, it joins every element to a fresh count, and joining moves an element's share out of any count it was in before.

A test should run an upload followed by a series of edits that set and clear input errors. After each step it should check that `DataSetState()` equals `DataSetStateByWalk`.